In the recovery tree, rows under the deleted-files branch (for example projects/old-site) do not show the file times that live rows show. Users comparing deleted files cannot tell when they were created or last accessed. Deleted rows should carry the times recorded in the file's $STANDARD_INFORMATION, written in exactly the same text formats the live rows use, so both branches read alike.

Live rows already fill their time columns from the file record. The deleted rows built by the recover-deleted action probably leave those cells empty or never create them, even though the deleted record still has its $STANDARD_INFORMATION times. I want the deleted row builder to read those times and pass them through the same formatting the live rows use. A separate formatter for deleted entries would let the two branches drift apart, and the point is that a deleted file's date reads just like a live one's. I still need to check how the live path formats each column and make sure a deleted entry with missing or zeroed times does not crash. A cell that is simply absent would also fail the test, so every child row needs items in those columns.

The existing test RecoverDeletedActionBuildsBothRowsAndATickedDeletedFolderCopies should check every child of old-site, and first assert there is at least one, so an empty folder cannot pass trivially. The fixture's exact timestamps are not something I want to hard-code. So I will match patterns instead: column 2, the created time, must be a date like 20YY年M月D日. Column 9, the accessed time, must be 20YY/MM/DD HH:MM:SS. A null child item is treated as an empty string, so a missing cell fails with its text printed.